When none of the template's font faces is installed, dialogs fall back to another sans-serif face whose letters can be wider. Labels, radio buttons, check boxes and drop-down lists then get clipped. Dialogs should widen just enough for every text to fit. Under the template's own face, layouts should stay exactly as the templates place them.

Today DialogFont picks the first installed face from res::kDialogFontFaces and otherwise falls back to a default sans-serif style hint at res::kDialogFontPoints. BaseUnits then derives the x unit from the average Latin letter width and the y unit from the font height. Every control width comes from dialog units times these units. A substitute face with wider letters has wider glyphs relative to that average, so texts overflow their controls. I move face selection into a shared helper in DialogFace.h, which asks fontconfig for the sans-serif face. I also add FittedBaseUnits. It walks every template's text controls, measures each text's pixel need under the current font and style, and raises the horizontal unit until each fits.

I measure the ink, not the full advance, by subtracting a positive right bearing. I drop mnemonic ampersands and keep escaped double ampersands. Multi-line texts count by their widest line. Style chrome beside radio, check box and combo text comes from subElementRect, after installing CDialogStyle so the metrics match what gets drawn. Results are cached per font and style name. I keep y as the font's own height. A test should check that FittedBaseUnits equals BaseUnits under a template face, and that it never shrinks either unit.